Today every job encodes with the recipe's fixed filter and format list, no matter what the source looks like. HDR, 4:4:4 or 10-bit, non-square-pixel and interlaced sources come out wrong or fail. A thumbnail job breaks on clips shorter than frame 50. When ffmpeg fails, the job log shows the error's verbose debug form instead of a short reason, and ffmpeg's actual last lines are not kept anywhere readable. I want the encode to fit the source only where it needs to. The job log should say when that happened and which frame a thumbnail came from. Failures should read cleanly, with the full text still available.

Right now the job runner's encoding step starts a duration-only ffprobe task, probeDuration, alongside ffmpeg. It holds any time lines that arrive before the probe answers, then maps seconds to progress through FFmpegProgressParser::fractionDone. The encode itself is a plain runReportingTime on an FFmpegInvocation built from the operation alone. Nothing about the source's pixel format, transfer, aspect or field order ever reaches the invocation, so the recipe's own list is used blindly. That is the root of the bad HDR, 4:4:4, SAR and interlaced outputs and of thumbnails failing on short clips.

The runner now gets probeSource, which returns SourceFacts, and FFmpegInvocation can be built from an operation plus facts. The probe-and-encode coordination is getting bigger. It has to deal with an answer that arrives while ffmpeg already runs, a possible rerun with an adapted list, and a last-frame fallback for thumbnails. I don't want all of that inside the job runner's coroutine. I'll move it into a RecipeRun::run that takes the runner, the operation, a fraction callback and the stop token. It returns an Outcome saying whether the list was adapted, the source facts, and whether the thumbnail came from the last frame. The runner then only maps the fraction to 30 plus up to 35 points. It no longer needs the progress parser include or the held-seconds struct. The old comment about named locals inside co_await for g++ 12 goes with that code. I still need to check that RecipeRun itself keeps the same care.

After the encode, the runner logs an info line when the recipe was adapted and facts exist. The line lists the traits that made the own list unfit, through a small sourceTraits helper. It always names the pixel format, adds the color transfer only for HDR, adds "SAR n:d" when pixels aren't square, and adds "interlaced" when the source is interlaced. For thumbnail jobs it always logs which frame was used, frame 50 or the last frame, so the log explains the short-clip case. The failure is still rethrown only after encoding.finish(), and encodingStarted is still reset before it, so progress bookkeeping is unaffected.

On failures, describeFailure currently sends every std::exception through describeError, which for an ExecutionFailure is its debug form. I'll catch FFmpegRunner::ExecutionFailure first. The log description becomes FailureSummary::shortReason of failureMessage, and the full message still goes to the server and record. Since the error line then no longer carries ffmpeg's tail, failurePath adds a debug-level log entry with the whole message whenever it differs from the description. Other errors, where the two usually match, don't get a duplicate line. The runner's side also strips the version banner from the tail, so that debug text stays useful.

There are edge cases. Probe failures must still only mean "no facts". If probeSource yields nothing, the recipe's own list runs and no adaptation line is logged, which is why I check both adapted and source. NoVideoStreamFailure is a new WorkerError for audio-only sources. It should surface through the generic std::exception branch with its own description. A cancelled or stalled probe should still throw as probeDuration did.

For tests, I want invocation cases to pin that plain sources keep each recipe's list exactly. Adapted sources should get only the needed additions: pix_fmt for 4:4:4 on the software encoder, tone mapping for HDR, setsar scaling, and last-frame thumbnails. In the job runner, I'd check the adapted log text with its trait list and both thumbnail messages. For an ExecutionFailure, the error line should carry the short reason and a debug line the full text.